The doc comment on `C64Machine::Load` has a line that runs past the width the rest of the header keeps to, so it stands out and may trip line-length checks. It should be re-wrapped to fit, with the wording left exactly as it is.

The comment above `Load` explains that it takes a PRG with the load address first, finds the play flag, measures where the tune loops, and prepares the SID for `sample_rate` Hz. It then lists when it returns false: a PRG shorter than 32 bytes or reaching past 0xD000, no JMP at the load address, no absolute LDA in the first 10 bytes of the play routine, or a rate the SID cannot take. Someone probably edited the first line and did not re-wrap the rest, so "shorter than 32" now overflows while the lines after it are shorter.

I only move line breaks. "than 32" goes to the next line, and "absolute" moves down one line. I do not change any words or numbers, so the documented conditions stay the same. The declaration and the `Start` comment stay as they are. This changes no behaviour, so no test is needed. I only check that every line in the block now fits the header's width.